The full-update benchmark reports only whole-run figures: firmware stage time against a flash floor, and host time per MiB. When the update gets slower or faster, nothing says which stage moved or how close each stage comes to what the simulated hardware allows. I want per-stage device time for the DfuSe check, the flash write, the compare and the resource unpack. Each should sit next to the floor the card and flash models impose for the same bytes at the bus clock and width the run actually programmed. Then a regression can be pinned to a stage and told apart from a real bus limit.

Today BM_FullUpdate resets the bench card, runs update_runner::run_update and adds up host time. After the loop it reports firmware stage time, the flash floor, their ratio and host seconds per MiB. It keeps no per-stage time and has no idea what the card bus was doing. With card models that now refuse data above a card's rated clock, the driver chooses the clock from the card's timing: at most 25 MHz at default speed, at most 50 MHz after the SD CMD6 switch. So the bus speed is a property of the run, not a constant, and any floor must come from the real settings.

For stage time I use update_runner::stage_span_ns on the result. It takes a start and end stage, which lets me map the four phases I care about to pairs of UpdateExecutorTaskStage values. Check runs from ValidateDFUImage to FlashWrite. Write runs from FlashWrite to FlashValidate. Compare runs from FlashValidate to 917RadioWrite. Resources runs from ResourcesFileUnpack to Completed. A constexpr table of names and bounds keeps that mapping in one place, and a std::map accumulates seconds per name across iterations.

To learn the bus I read it from inside the run. I hook options.on_progress and record SdmmcHostModel::instance().card_clock_hz() and bus_width() at each report. The last report reflects the bus as the driver left it. I don't read it after run_update returns because the card may be shut down or reset by then. If no report ever fires, clock_hz stays 0. In that case I return before the new counters so I never divide by a zero clock.

The floors follow the models. One block costs 512·8/width data clocks plus 18 for CRC and the start and end bits. A read costs the card's read_access_us once plus, per block, the block time and read_gap_us. A write run costs program_run_us once plus, per block, the block time and program_block_us. These values come from a default SdmmcCardOptions, which the bench card probably uses, though I should check. Flash programming is one erase per page of kFlashModelPageSize plus one burst per 128 bytes. Using these formulas instead of a single flat MB/s keeps the floor honest when the width or clock changes. Check and compare each read the DfuSe file once. Write adds programming of kFirmwareSize. Resources reads the archive once and writes each of kResourceFiles files of kResourceFileSize in one run. File sizes come from update_package::kDfuName and kResourcesName in the package directory.

I report, per stage, name_s and name_x, where name_x is the measured time over the floor. I also report an overall stages_x and card_MHz, so a slowdown caused by a lower clock can be told apart from firmware overhead. The header comment needs to describe these counters and what each floor covers.

The companion model test should hold the clock rule itself. A card that offers high speed ends up at VoraHalSdSpeedHigh, a card that doesn't stays at VoraHalSdSpeedNormal, and the driver's clock stays under the rating but above 12.5 MHz. Forcing 40 MHz then yields DATAEND on the high-speed card and DCRCFAIL on the default-speed one. The benchmark makes no check of its own; it only reports the x ratios.